The Expert Options dialog builds every tab, group and button inside one long vBuildControls function. That makes the layout hard to read, review and change safely. The aim is to split it into readable per-page and per-row pieces without changing what the dialog shows or how it behaves.

Right now TExpertSettings::vBuildControls creates the tab widget and then builds the Survey Options page, the processing and testing pages, and the button row all inline. Each step is separated only by comment banners. The sibling settings dialog and the main window are getting the same treatment, so I follow their header pattern. Each page gets a private member builder. The bin-count and flip-count parts of the survey page get their own helpers that take the page and the column to add into, and the button row takes the outer layout. I forward-declare QBoxLayout and QWidget rather than include them.

Object names must not change, because other code probably finds controls by name. The default radio indices must not change either. A test should pin the objectName tree, the tab order, and the default selections of FlipPlaneSelect and FilterSelect.